The player has no way to show a container's grid buffers, so when a belt's size grid is wrong there is nothing to look at except the photos riding on it. I want a `--grid` option, for example `--grid size`, that draws the chosen grid as shading over the container that owns it. It must leave everything else, such as the table, untouched, and must leave cells that hold no value, such as the belt's hole, unshaded. This makes grid problems visible at a glance.

The scene tests drive the player as a separate process through `PlayerProcessTest::play` and check what it does from the outside, as the tray test does with its frame data. A grid view is purely visual, so this test has to work from screenshots. I plan to render `belt.xml` twice with `--frames 2 --no-overlay`, once plain and once with `--grid size`. I will load both PNGs with `ImageLoader` and compare pixels at chosen points. Comparing against a plain render is better than checking for a particular colour, because the shading colour and blend can change later without breaking the test. `--no-overlay` keeps text out of the picture so both renders differ only in the grid.

The test should pin down three places. The belt's right side at (821, 384) must change. The table at (40, 720) must not, because the view belongs to the belt and not to the whole scene. The centre (512, 384) lies in the hole and must not change either, since that cell holds no size and should get no shading. I give the points top-first and flip the row with `767 - y`, because the loaded image probably stores rows bottom-up. I assert a width of 1024 so that a different window size fails clearly instead of sampling the wrong spots. I read three bytes per pixel and assume RGB output, which I still need to confirm in `ImageLoader`.

Other work goes along with this. `PlayerOptions` has to accept `--grid`, mapping lower-case names such as `direction` to `DIRECTION_BUFFER`. It should also accept the exact buffer names and reject mixed case, unknown names, and a missing value. The renderer then needs to draw the selected buffer over its own container.